The plot window has no way to read out data with the mouse: clicking the plot cannot collect the clicked points into an item. The "Ratón ..." menu command needs to work, showing a check while a read-out item is chosen. Also, a deleted item must never remain the target.

Right now the window's command table has the polynomial-editing commands and the analysis tools, but no entry for the "Ratón ..." command. ItemListChanged only forwards to TPlotBWin and tells the tools. I am giving the window a data item, the index that clicked points are collected into, with -1 meaning none. I also need a table entry for the new command. It calls MouseDataCommand and has no enable predicate, so it is always available. Its check state is simply whether dataItem_ is non-negative.

The edge case is the item list shrinking, for example when a document is read or emptied. A stored index could then point past the end, so ItemListChanged resets dataItem_ to -1 whenever it is not below Items().Count(). It does this right after the base class update and before the tools are told. I am not checking the item's kind here, only its range. A test should delete or clear items while a data item is set. It should then confirm that DataItem() returns -1 and that the command shows unchecked.